Pressing "Отмена" or Ctrl+Z on a changed card or the ID form closes it silently and throws the changes away. The user should be asked "Выйти без сохранения изменений?" before anything is lost. There is a second fault: a user whose settings hide the root controls loses the view-mode "Выход" button and has no visible way to close a card he is only viewing.

In the card editor, ZCanClose builds its own cancel check. It asks only when the modal result is mrCancel, the close is not a non-type close, the cancel is not an unasked one, the mode is mdEDIT, and ZHasEditsToDrop reports edits. The registration card's ZHasEditsToDrop always returns false, so the card never asks. The ID form has no check at all. I want the condition in one place in TZFRoot_, as CancelMayDropEdits, with the same kLeaveUnsaved text that AskNontypeClose uses. Each form passes a predicate for its edits: the card editor passes ZHasEditsToDrop, and the ID form compares InputTexts against a snapshot taken in DoEdit. That beats copying the five-part condition into every ZCanClose. The card also needs a BoundColumnsChanged helper, which wraps ZBindingsDiffer over FBindings and the wrapper's data set, so bound controls count as edits.

In Load, SetZRoot_Controls_Visible currently follows only URootControlsVisible. I am forcing it to true when AMode is mdVIEW, so a view always shows "Выход". Tests should pin down three things. Ctrl+Z and "Отмена" on a changed card each produce exactly one question with the kLeaveUnsaved text. An unchanged card asks nothing. Answering "Да" stores nothing.